There is currently no way to tell how often music files actually get loaded into the shared music channel. Tests or callers need that number to confirm that playing a track really loads it, and to catch repeated loads. We need a process-wide count that can be read through the AudioManager interface.

All managers in the process share one Mixer struct. It holds the open flag and the single Mix_Music handle. play_music resolves the file and loads it into that handle. If the load fails, it prints an error and returns. Otherwise it starts playback. Nothing records how many times the load step succeeded, so callers cannot check whether a track was reloaded or skipped. A per-instance counter would miss loads made by other managers, because the channel is shared. So the count belongs on the Mixer, next to the music handle, and a static accessor reads it through mixer().

I increment only after the load succeeds and before Mix_PlayMusic. A load whose playback then fails still counts, because the file was loaded. A failed load does not count. The header needs a static music_loads declaration. A test should pin down that the count rises by one on each successful load, stays the same when a load fails, and still rises when the load works but playback fails.